Opening a data set on a large query is slow and uses far more memory than the data warrants. Each loaded record currently costs separate heap allocations for the record and for its packed values, and each value takes a fixed-size slot even when it is a Null, a Boolean or a small number. Loading should make only a few large allocations for all of a query's records, keep those records close together in memory, and shrink each record to little more than its texts. Every value must still read back exactly as it was stored, type included.

Today `TRecordValues` holds one block per record: a header with the value count and the number of boxed values, then a 16-byte `Cell` per value (type, length, 64-bit payload), then the texts. `TDataSet::AddLoadedRecord` makes each `TRecordData` with `make_unique` and also fills the bookmark table entry by entry. A query of many rows therefore makes at least two allocations per row, spreads the rows across the heap, and pays 16 bytes for every value, even one that is only Null or a Boolean. Most rows are a few short texts and small numbers, so the cells probably outweigh the data.

I'll fix both costs. For the layout, each value gets one kind byte, and only what the kind needs comes after the kinds: nothing for Empty, Null, False and True, four bytes for an Integer or error code, eight for an Int64, currency, double or date, a 32-bit length plus bytes for a text, and a pointer to a Variant of its own for anything else, such as an array. Folding the Boolean value into the kind removes its payload entirely. Finding a value means stepping over the ones before it, which is cheap for the few columns of a record, so I won't keep an offset table. For allocation, I'll add a record arena to the data set. It cuts memory from chunks that double in size up to a limit and releases it all at once. The Builder gets a way to take its values into the arena, and the record structs go there too. A general pooled allocator would still pay per-object bookkeeping, while loaded records all die together in `ClearRecords`, which is exactly the arena's shape. Large chunks may also be advised as huge pages, since faulting in megabytes of fresh memory a small page at a time is probably a large part of the load cost.

Not every block or record lives in the arena. `Take`, `Assign` and the record from `BeginInsert` stay on the heap. So the block records whether it lies in an arena, using the top bit of its count, and its deleter frees it only when it does not. `TRecordData` gains `InArena`, and a `TRecordPtr` deleter either runs just the destructor or deletes the record. Boxed Variants must still be destroyed even inside the arena. Records must be gone before `m_arena.Clear()`, and the arena member must be declared ahead of `m_records` so it outlives them. `m_bySerial` is filled in one pass with a reserve after `InternalOpen`.

Tests should round-trip every kind, including True and False, empty and long texts, and an array, both through `Take` and through the arena. They should load enough rows to cross several chunk sizes, and check that bookmarks, inserting, cancelling and closing then reopening still behave.